When an item's click handler, run during a read of the provider's data, frees the data consumer (for example, the control itself), leaving the provider's context afterwards touches the freed object and crashes. The provider that was entered must still be left correctly, with no use of the freed consumer.

InContext calls EnterContext, runs Read, and then calls LeaveContext on both the normal and the exception path. LeaveContext is a member of the consumer, so it probably reaches the provider through FProvider on this. If Read frees the consumer, for instance through a click handler that deletes the control, that call runs on a dead object. The cause is that leaving the context depends on the consumer still being alive after Read returns.

My fix is to copy FProvider into a local TInterfaceRef before EnterContext. That pins the provider and no longer asks the freed consumer for it. Afterwards I call ReleaseConsumerAndContext with the saved provider. It leaves the provider's context and drops the consumer's hold without dereferencing the consumer. ReleaseConsumerAndContext still needs a look to confirm it really does not touch the consumer. The call is guarded for a null provider, because EnterContext with no provider probably enters nothing. A test should free the consumer inside Read, both on a normal return and when Read throws, and check that the provider is left exactly once.